The fuzzer picks terminal sizes uniformly up to the full maximum rows and columns. Pictures for such large terminals take so long to render that each run is slow and few inputs get tried. Most runs should use modest terminal sizes, while a minority still reach the full maximum, so the fuzzer covers more inputs.

Today the harness draws rows from data[1] and data[2] modulo max_terminal_rows, and columns from two 16-bit values modulo max_terminal_columns. Almost every input therefore lands on a large terminal. Rendering a picture for thousands of cells is slow, so the fuzzer spends most of its time on a few huge cases and explores little else. I still want the largest sizes tested, just not on every run.

The plan is to take two more bits of data[0], bits 8 and 16, as a selector. When both are set, which is one input in four, the bounds stay at max_terminal_rows and max_terminal_columns. Otherwise the bounds are 72 rows and 300 columns. Bits 2 and 4 already pick images and depth, so these two are free. Because the new bits are independent of the old ones, every combination of image and depth still meets the largest terminals.

A `1 +` offset keeps every size at least 1. The cursor is drawn from screen.rows and screen.columns, not from these bounds, so it stays unaffected. It is probably worth checking that 72 and 300 do not exceed the maximum constants.